The sample-PNG maker (make_sample_png) must keep building and working now that the image library's read and write calls have changed. Reading needs a pixel limit and writing names its sample depth differently. The tool should still write its fixed test image and verify it reads back.

Today DrawSample sizes its HostImage through SizeHostImage, passing an error string it never looks at. Check calls ReadImageFile with only path, image and error. main writes with WritePngFile and a bare depth of 8. The library now wants a pixel ceiling on every read, and it writes through WritePng, which takes a SampleDepth instead of an int. Whether SizeHostImage keeps its old form still needs a look. Either way, the sample's size is a pair of fixed constants, so a checked sizing step adds nothing. I set width and height directly and resize channels to four samples a pixel, doing the product in size_t so it cannot overflow in int.

In Check I pass kMaxImagePixels, the same general limit the library uses, so a valid sample is never refused. In main, SampleDepth::Eight keeps the 8-bit output the tool wrote before. The reader now rounds to 8 bits, so I need to confirm that the values SamplePixel produces still compare equal after a round trip. A test should write the sample and run Check on it, and both steps must succeed.